The form can't be zoomed, and it can't be rearranged for a smaller screen while the window is open. Users want Ctrl + the wheel (and keys) to zoom the whole form. The scrolling wrapper has two problems. It has no way to take a new content origin and size once the form has been rearranged. It also takes over every wheel event, so Ctrl + wheel scrolls the form instead of zooming it.

The scroller takes the content's origin and size once, in its constructor. From then on, layout() only reacts to changes in the form's size. The form is now going to pick an arrangement again when the zoom, the screen, or the available area changes. After that, the stored Origin_ and ContentSize_ are out of date. I'll add setContent(origin, contentSize), which stores both values and calls layout() right away so the scroll bars and status bar are placed again. The other option is to tear down the scroller and build a new one, but that throws away the bar state and the event filter for nothing.

The wheel filter on Form_ catches every wheel event and turns it into scrolling. I'll make it skip events that carry the Ctrl modifier. Those events then pass through to the form's own wheelEvent, which zooms by notches. Tests should check three things. Ctrl+wheel leaves both bar values where they were. A plain wheel still scrolls. setContent with a smaller size hides the bars that are no longer needed.